The frozen space-charge field jumps where it leaves the bunch's box. Inside, the value comes from the mesh's cubic spline. Outside, it comes from the exact sum over point sources near the bunch, or from multipoles further out. The two disagree at the face by the mesh's discretisation error. The spline is also worse in the last cells, where its stencil runs into the face. Tracked particles that cross the box therefore feel a kick that has no physical cause. The field should be continuous across the box for free space, the long cylinder and the horizontal plates alike.

Today `field_at` uses the spline of the bunch's mesh whenever `inside_box` is true. Outside the box, the near points get the direct sum over point sources, and the existing test checks two such probes against `uniform_motion_field` to 1e-10. Points several bunch radii away get multipoles of degree up to 6, checked to 1e-6. Each branch is accurate on its own. Neither branch knows about the other, so the value at a point just inside the face and a point just outside can differ by the full discretisation error of the mesh.

That error is also at its largest right at the face. In the outer cells and the margin cells, the cubic stencil reaches the face and falls back to one-sided weights. An exact field on one side of the face and a degraded spline on the other is about the worst pairing for continuity. Blending the two across a transition layer would only hide the jump. Widening the margin would make it smaller but not remove it, because the point sum stays exact while the mesh does not.

What I want is one potential solved on two meshes. For three-dimensional slices only, I build a second mesh with the same node counts. It is centred on the slice centroid and spans 1.05 times the multipoles' reach, with z shrunk by gamma in the lab, and it is grown to contain the bunch's box. I deposit the same charge and the rest-frame currents onto it and convolve them with the same kernel at its own step. Its cells are about twice the size of the bunch mesh's, but the field there is smooth. Both meshes discretise the same convolution, so they differ only by a smooth discretisation error, not by a step. The bunch's mesh then keeps its inner part and hands over to the near zone one and a half of its three margin cells inside the face. That way the one-sided stencils are never used.

Several edge cases need care. Slices above `gamma_2d_threshold`, and slices whose `rmax` is zero, get no near mesh. The handover inset therefore applies only when every non-empty slice has one; otherwise it falls back to zero and today's behaviour. The near mesh's kernel must take `g * step[2]` in z, just like the bunch mesh. The pipe and plates kernels go through the same `compute_octant` path, which is why the check has to run for all three.

The existing test has to change. Its near probes now come from the near mesh rather than the exact sum, so their tolerance becomes 1e-3 and the comment that credits the direct sum has to go. The far probes keep 1e-6.

The new test builds a 20000-particle Gaussian on a 32³ mesh, in free space, in a cylinder of 0.008 and between plates of 0.008. It compares E at pairs of points 1e-9 of the box extent either side of three box faces. It also compares pairs either side of the three handover surfaces 1.5 cells inside those faces. The scale is the larger field at two side faces, and the allowed mismatch is 2 % of it. That bound should fail on a real jump but pass on the gap between two splines.